Three steps of saving settings to the KVO controller each keep their own list of which settings-file sections are written and which registers belong to them: "Czasy działania" at 901–920 and "Programowanie działania" at 801–807. These steps are the pre-write change list, the write itself, and the read-back check after writing. If one copy is edited and another is not, the user could be shown one set of changes, have a different set written, and have a third set verified. All three steps should work from one shared description of the written sections, with no change in behaviour.

Today the section list lives in three places. `WriteSettingsToDevice` builds a local array of present flag, first register, last register and caption, taking the flags from its own `times` and `permissions` variables. `CheckStoredSettings` builds a second local array without captions, taking the flags from `SectionsInFile[secNastawy]` and `SectionsInFile[secZezwolenia]`. `ListChangesBeforeWrite` skips arrays altogether and hard-codes two `if` blocks with the loops 901..920 and 801..807. Nothing links the three copies, so a new section or a changed range would have to be made three times by hand.

I will define one file-scope constant table. Each entry holds a `TKvoSection` key, the first and last register, and the caption used in the log. Each step then loops over this table and asks `SectionsInFile[section.section]` whether to act. I store the section key and not a boolean because presence is only known at run time. A key lets the table stay a plain constant that all three functions share. I thought about a helper that returns the present ranges, but the write loop also needs the caption and its own `ok` early exit, so a single table that each caller walks in its own way fits better. The table order stays Nastawy first, then Zezwolenia, which matches the current write order, log order and change-list order.

One thing I still need to confirm is that `times` and `permissions` in `WriteSettingsToDevice` hold the same values as `SectionsInFile` for those sections at that point. The write loop will read `SectionsInFile` directly. If those locals are derived some other way, for example narrowed by a control or by the device, the behaviour would shift. If they turn out to be unused after this, they should go. In the check and the change list, I test presence in the loop condition, so a section that is absent still runs no iterations, as before. The Port2 handling in `ListChangesBeforeWrite` stays as it is.

A test should pin down each of the four file cases: both sections present, only one of the two, and neither. For each case it should check that the change list, the registers written and the registers checked after writing all cover the same ranges, in order, and that the log still shows both captions for a full file.